Restoring a configuration backup with --restore on the command line gives no chance to review what the backup contains. On screen, a restore whose rules earn warnings (for example, a list URL that points to a local file) asks the user first. On the command line there is no one to ask.

Such a restore should print its warnings and go ahead only when --yes is given. Otherwise it should stop with exit code 2, print "已取消，配置未改变", and leave the configuration as it was. A backup that carries extra objects of its own, such as a trigger, should be refused even with --yes.

The restore path already runs through a progress object. That object can carry a confirm callback that receives the list of warning strings and returns whether to go on, and the dialogs use it. The command-line restore probably never sets that callback, or treats it as an automatic yes, so warnings are either skipped or not shown. The command-line answer should be fixed: confirm returns true only when --yes was passed, and the warnings are printed either way so the user sees why the restore stopped. This matches the rule-text --import command, which refuses with code 2 and names --yes.

The check for foreign objects must not depend on confirm. A backup with a trigger is refused with "配置文件含有不允许的对象：触发器“t”" whether or not --yes was given. So that check has to come before the question is asked, or at least before anything is replaced. The message and the failed ok flag come from the shared restore result, so the command only needs to report them.

For the test I build a real backup with --backup from a fresh folder. I insert a rule named 本机 whose Urllist is file:///etc/passwd. Then I copy that backup and add an AFTER UPDATE trigger on rule_c to the copy. I record a digest of qx.sdb before the runs.

Three runs pin the behaviour. Without --yes, the restore exits 2, shows the exact warning text and the cancellation text, and qx.sdb is unchanged. The trigger copy with --yes also exits 2, names the trigger, and qx.sdb is still unchanged. The clean backup with --yes exits 0, still prints the warning, and the digest changes.

The order matters. The trigger case runs before the successful restore, so the unchanged digest really shows that nothing was replaced. The data.sdb file is written empty so the folder looks like a program folder. Whether that is strictly needed here, I still need to check.